Both programs carry their own copy of the function that turns a path into the absolute canonical path of an existing file. The presets header declares one and the log viewer's main window has another. I want a single shared, tested version so the two cannot drift apart.

This header declares NormalizePath, documented as giving the absolute canonical path of an existing file and an empty string when there is none. TfrmMain in the log viewer has its own static NormalizePath. That one returns empty for an empty path and otherwise returns QFileInfo::canonicalFilePath. The two copies say the same thing in slightly different words. I am already moving other duplicated helpers into common, such as the menu access-key code, executablePath and dateTimeText, so path normalization belongs there too, as rw::NormalizePath in common/Paths.h.

I drop the declaration here and include common/Paths.h instead. Files that include this header then still reach the function without each one being edited. The matching definition in the presets source has to go. Callers that use the unqualified name outside namespace rw still need a look. The shared test should pin three things. A path through a missing directory ("sub/../a.log") gives empty. The same path gives the canonical file once "sub" exists. A symlink resolves to its target.